The main menu's button pictures are drawn with their own private colours, pen and lettering. Meanwhile the help button now has to look the same on the stock menu and the movements listing as on the main menu, and other forms' pictures should share one look. The main menu's help button has its own green "?" disc that matches nothing else. The updates button's arrowheads float in the gaps beside the arcs, so it is unclear which way the arrows turn. The main menu pictures should use the shared palette, stroke and lettering, and show the same help picture as the other forms. The updates picture should read clearly as two arrows turning the same way.

Today this menu file keeps its own seven colours (kTrazo, kAzul and the rest) as separate QColor constants. Its trazo helper builds a round-capped, round-joined pen from kTrazo. Its texto helper builds a Verdana QFont directly, sets the pixel size to at least 6 and draws centred text. The boton function handles lbl_Salir first, then lowercases the name and looks it up in the dibujos map. On a hit it paints into a transparent pixmap, centres a square of the smaller side and scales the 100×100 drawing to fit. The cmdayuda entry draws its own green disc with a white "?".

The other forms are moving to a common set of pictures. The stock menu gets its help picture through DibujosStock, and the movements listing asks Pictures::help directly. Other places now take Verdana through Fonts::font rather than constructing it, probably so a missing font falls back sensibly. Leaving the main menu with its own palette, font handling and help drawing would make it the odd one out. So I turn the colour constants into references to the Pictures colours, keeping the local names so none of the drawing lambdas need editing. I route trazo through Pictures::strokePen and texto through Pictures::lettering, and I drop the cmdayuda map entry. For cmdAyuda, compared case-insensitively like lbl_Salir, boton returns Pictures::help(size). That keeps a single definition of the help picture rather than a near-copy here.

The render step in boton (lookup, transparent fill, antialiasing, centring and scaling) is the same thing the stock pictures need. I hand it to Pictures::byName along with this file's map instead of keeping a private copy. I still need to check that byName keeps the lowercase lookup, returns a null pixmap for unknown names, and centres the square on non-square sizes the way the old code did. Otherwise names like "Command9" in mixed case would silently stop drawing.

The updates picture, command9, is wrong on its own terms. The two arcs run from 30° and 210° for 150° each. The triangles sit at fixed coordinates near the arc ends rather than on them, so the direction is ambiguous. I redraw it around a centre and a radius of 30. The arcs are 115° long, starting at 50° and 230°, with a heavier flat-capped pen so each head butts cleanly onto its arc. For each start angle I compute the point on the circle in screen coordinates and the outward radial direction. I also take the tangent (sin a, cos a), which points the way of decreasing angle and is therefore clockwise on screen. Each head is a triangle with its base spanning 17 either side of the arc end and its tip 22 ahead along that tangent. Both heads then lead clockwise into the 65° gaps, and their tips stay inside the 100 square.

Edge cases are mostly sizing. The help picture now comes from Pictures::help at the full requested size, and byName must cope with zero or tiny sizes. The early return before lbl_Salir stays as it is. Only the main menu's own map is passed to byName, so the name lookup does not collide with the stock pictures.

A test should pin down a few things. boton for "cmdAyuda" in any case should equal Pictures::help at the same size, and an unknown name should give a null pixmap. A known name should give a pixmap of exactly the requested size with transparent corners when the size is not square. Rendering command9 should put stroke-coloured pixels at both arrow tips, and, if a pixel comparison is kept, the colours should match the shared palette.